The soak test that plays fifty mixed entries with stops at random moments includes garbage playlists that have no end. Such an entry only finishes once the player declares a stall, so a round takes far too long. I want each round to run in seconds while those entries still end as stalls.

The soak test builds an HLS fixture and serves good and garbage playlists. A garbage playlist without an end marker looks to the player like a live stream that never advances, so the only way that entry finishes is the stall path. How long that takes depends on StallTimeout. The test never sets it, so it probably runs with the default, which I assume is long enough to make fifty mixed entries slow.

I prefer to shorten the timeout through the same settings file the program reads, rather than changing the player's default or adding a test-only hook. That keeps the production value as it is and exercises the real settings path. Before the servers start, I write a settings.ini with a [Settings] section and StallTimeout=3 into the program folder via ProgramFolderFile, and I assert that the file opens for writing. I still need to check that the player reads this file at startup, that the key is in seconds, and that nothing else writes the file during the round. The test should still see garbage entries end as stalls, and only faster.